The lumora-sim runner has no way to report which version it is. A packager or user checking an installed copy has to guess. We want `lumora-sim --version` to print the version and exit successfully, without loading media or running anything, and to appear in the usage text.

The option parser in parse_sim_options handles plain switches like --reference by setting a field on SimOptions and continuing. Anything else is checked against the value-taking names. An unknown name like --version therefore probably falls through to an error, so main prints the usage and returns EXIT_BAD_USAGE. The usage text also documents no such form.

I'll treat --version as another bare switch next to --reference. It sets a new version field in SimOptions, and main checks that field right after parsing succeeds. That check comes before the script is loaded and before any graphics or media setup, so nothing else runs. I'm adding it as a second usage line, because it is a standalone invocation rather than one more bracketed flag.

A test should pin down that --version alone parses without error and sets the flag. It should also cover that combining it with other options still parses.